The protected data members of the base HTTP session class (closed, strand, socket, server, path, remoteEndpoint, clientAddress and the rest) do not follow the project's trailing-underscore convention, while the derived listener and source sessions already name their own members that way (source_, listenerId_, localEndpoint_, queryString_, mount_). In the derived classes it is hard to tell an inherited member from a local or a parameter; a constructor parameter named socket already shadows the member socket. Please bring the base session's members in line with the convention everywhere they are used, with no change in behaviour.

Today HTTPSession keeps its shared state in protected members with bare names: closed (an atomic bool), strand, socket, inactivityTimer, writeBuffer, server, remoteEndpoint, requestLine, path, bytesSent, startTime, startWallTime and clientAddress, plus private ones such as bufferedBody and chunked. Derived sessions read these directly. In the listener session, the destructor and close() test closed before sending the removal webhook, moveToSource posts onto *strand, notifyListenerRemove reads socket and remoteEndpoint and passes *server to the webhook sender, and onClosed asks server for its realtime stats collector and falls back to path for the mount name.

The problem is readability and shadowing. Everything the listener session declares itself already ends in an underscore, so a bare name like path or server inside one of its methods is the only hint that it comes from the base. The source session's constructor takes a parameter called socket that hides the inherited member of the same name, and the base constructor has to call its own parameter sock to avoid the clash. I want every member to carry the same trailing underscore so the distinction is visible at a glance and parameters can use the natural names.

I am doing this as a plain rename rather than adding accessors for each field. The header already has public getters like isClosed(), getStrand(), getServer() and the responder* family, and I could route the subclasses through those, but that changes more call sites than it clarifies, hides the fact that these really are protected state meant for subclasses, and getClientAddress returns a reference whose threading note would need restating. Renaming keeps the layout, the initialisation order and every access exactly as they are; only the spelling changes.

The public interface stays put: isClosed(), hasConnection(), getClientAddress(), createdWallTime(), getStrand(), getServer() and the responder methods keep their names and now just return the renamed members. The constructor's initialiser list has to follow the declaration order with the new names, and the private bufferedBody and chunked become bufferedBody_ and chunked_ too, so the convention holds for the whole class rather than only its protected part. In the source session, the implicit atomic reads in readMore, onRead and disconnect simply become closed_; they stay implicit loads. The destructor's exchange on closed_ keeps the same once-only guarantee for closing the connection and writing the access log.

Beyond the listener, source and base files, anything else that touches these members — other session subclasses, the responder, test fixtures that subclass the session — probably needs the same treatment, and I still need to search for them. Because the old names disappear outright, the compiler will flag every missed use, so nothing can silently keep pointing at a stale member, with one exception: a leftover bare name that happens to match a local or a parameter would still compile. The source session's socket parameter is exactly that kind of spot, so I will look at it by hand.

No new test is required since behaviour must not move; the existing suite is the check. It should still show listeners sending the removal webhook only when not already closed, moving between sources on their own strand, recording listen duration under the mount or the request path, and sources reporting the peer address as their client address. A clean build with shadowing warnings enabled would additionally confirm that no parameter hides a member anymore.